The cancel and guard tests in the proxy suites depend on fixed sleeps to guess when a call has reached the broker. On a slow or loaded machine the cancel, or the second thread, can land before the call is in progress, and the test fails for no real reason. These tests should wait until the broker actually holds the call, so they stop being flaky.

Right now the Cancel test's canceller sleeps 200 ms and then calls proxy.cancel(). The Guard test spins until a flag says the thread has started, then sleeps another 100 ms. The C API test and the host proxy test do the same thing with 150 ms and 200 ms sleeps. None of these checks that the request has reached the broker. They only hope it has. If it hasn't, cancel() finds no call in progress and does nothing, or the "ping" from the second thread isn't refused. The fix is to make the stub server say when requests have arrived. I'll add waitForRequests(count, limit) to RawServer. It polls fRequests under fMutex every 2 ms, gives up after a limit that defaults to 10 seconds, and returns false on timeout so the test fails cleanly instead of hanging. A condition variable would be tidier, but the recording path would need changing, so polling is simpler.

Each test records the number of requests before starting the call and waits for one more than that. Using the count taken before the call matters in the Cancel loop, which runs twice, and after the earlier "first" call. Seeing the request arrive means only that the broker holds it, not that the proxy is already blocked reading. So for cancel I keep a short 50 ms sleep after the wait to land inside that read. The guard tests don't need it, because the guard is held for the whole call. Inside the async lambda I use EXPECT rather than ASSERT, since ASSERT can't return a value there.